Saved queries are written into a database file with whatever text they are given. The program's own connections run that text later, so a query with a PRAGMA, a write, or several statements could change the file or the program's connection settings. Only a single statement that reads rows should be accepted. Anything else should be refused with a clear Spanish message naming what was refused, and the file and connections left untouched.

Today ReemplazoConsulta, EliminoConsulta and CreoConsulta take a path and report failures as ErrorBD carrying the engine's own message. Nothing says what the text may contain. The stored text is what the program's cached connections run later, so it needs checking before it is stored. I'll let the engine judge it, not parse SQL myself: compile the text without running it on a read-only connection opened just for the check, under an authorizer like the database tool's. It must be one statement that only reads; a PRAGMA, any write, or trailing statements are refused. The write itself also goes on a connection of its own, never the cached one, so a failed attempt leaves the program's connections as they were. ReemplazoConsulta stays atomic, keeping the old text when the new one is refused.

I expose the check as CompruebaConsulta so EjecutoSentencia can apply it to a view typed in the tool, since that view reaches the same connections. I also add ConsultaNoPermitida so the refusal names what was refused in Spanish. Tests should confirm that after each kind of refusal the file bytes, the program folder and the connection settings read back unchanged.